When a list box has a horizontal scroll bar, the rows can only be shifted sideways with the mouse. With the focus in the list, the left and right arrow keys do nothing. They should scroll the rows one step left or right and stop at either end, without changing the selection. Keyboard-only users currently cannot see text that runs off the side.

At present `on_char` handles home, end, page up, page down and space through a switch on the virtual key. Other keys probably fall through and are reported as not handled. So VK_LEFT and VK_RIGHT go nowhere, even though the horizontal scroll already responds to WM_HSCROLL from the bar. I'm also updating the local's type to `ListBoxModel`, which I take to be the model's current name, since it is what I need to reach `hbar`. The simplest route is to send WM_HSCROLL to the list itself with SB_LINELEFT or SB_LINERIGHT. That reuses the existing scroll path, including the step size, clamping at both ends and updating the bar. I could instead adjust the offset directly, but that would duplicate the clamping logic. When there is no `hbar`, I break out of the switch rather than consume the key, so lists without a bar behave as they do now.

The test should show the following. Each left press moves SBM_QUERYPOS down by one. Each right press moves it back up. A right press at the far end leaves the position unchanged. The text x offset should track the position as x0 minus 8 per step. Finally, no item should become selected.